Closing the main window during a print run should ask whether to cancel the run, as "&Annulla" does, and the window should then stay open. When idle, closing should end the program. Today the window itself checks whether a run is in progress and decides whether to accept the close, so the close-during-run behaviour cannot be tested through the model. The model should own that decision. The unused stored window height should also go.

Right now ModelloFinestra::Chiusura returns nothing. During a run it calls cmdAnnulla_Click, and otherwise it calls cmdFine_Click. Separately, frmbase::closeEvent asks InStampa() to choose between ignoring and accepting the event, so the "window stays" rule lives in widget code that the model tests never reach. Chiusura already branches on superficie_, so I'll have it return false when a run is active and true after cmdFine_Click. The close handler then reduces to setAccepted on that result, and InStampa loses its reason to exist. CodiceUscita looks unused as well, so I'll drop it and move its description onto codiceUscita_.

AltezzaFinestra is only ever set to 4000 in DimensionafrmBase and probably read nowhere else, so it goes along with the test assertion on it. A new test should pin down the following: while a run is going, calling Chiusura returns false and asks "Vuoi annullare la stampa?". The aborted surface has nothing half-drawn reaching the printer, and termina stays -1. Once idle, Chiusura returns true and termina becomes 0.